The test that covers bitmap rotation refusing unsupported pixel sizes does not really pin down what callers see. For monochrome and 15-bit images it only checks that the rotation's message matches whatever the refusal helper builds from the image's own bit count. If both went wrong together, the test would still pass. It should check the exact message text for each refused format, and still check that the target image is left untouched.

Right now RefusesPixelSizesItCannotTurn does two separate things. First it checks that Refusal gives the expected text for 1, 4 and 15 bits. Then it rotates Format_Mono and Format_RGB555 sources and compares the result with Refusal(BitsPerPixel(source)). That second comparison is circular: it asks the code under test for the expected answer. A wrong bit count for RGB555, or a mapping that sends Mono to the wrong branch, would pass as long as RotateBitmap and the helper agree. The message a caller actually gets from RotateBitmap is never compared with a fixed string.

I'll make each case pair a QImage format with its literal message, "pf1bit or monochrome is not supported." and "pf15bit is not supported.". I'll compare RotateBitmap's return value straight against that text and keep the check that the red-filled target pixel is unchanged. The 4-bit case probably has no matching QImage format to rotate, so I'll keep a single direct assertion that Refusal(4) gives "pf4bit is not supported.". That way the message stays covered without pretending there is an image for it.